Checking whether a large XML payment file is well-formed currently loads the entire file into memory first. A million-debit file is about 700 MB. Files this size should be checked without ever holding the whole file at once. A quick "does this look like XML" sniff should also stop reading the whole file just to inspect its first bytes.

Right now the header offers only ReadWhole. It opens the file, reserves a buffer from fs::file_size, and appends 64 KiB freads until EOF, throwing VbError 53 for ENOENT/ENOTDIR and 75 on open failure or ferror. Every caller that needs just a prefix, or a stream, still pays for the whole file. LooksLikeXml is one example: it reads everything and then takes substr(0, 64). LibXml2Parser::LoadFile is another: it reads the whole file before prescreening and parsing. I'll add a piecewise reader class to the header. It opens in the constructor with the same errors, records the size seen at open (0 if the system can't tell), and has a Read(into, room) that loops until room is filled or EOF. It returns a short count only at the end and 0 there, and throws 75 on ferror, which also covers the directory-opens-on-POSIX case. ReadWhole then becomes a thin loop over this reader, so there is one error path instead of two copies.

Callers change with it. LooksLikeXml reads 64 bytes. LoadFile streams through the prescreen and, only when the prescreen is in doubt, opens a second reader for the push parser. The Scanner needs a moving window for this, and Binding prefixes become owned strings. Tests should pin down four things: 53 versus 75 from the constructor, a directory throwing on Read, short reads only at EOF, and size() being 0 for an empty file.